The simulated module always answers queries in one tight form: fields joined by bare commas, CAN IDs in their shortest hex, and an empty filter list that prints nothing between the leading blank line and OK. Real adapters and firmware revisions vary. Some put a blank after each comma, some print IDs as 8 zero-padded hex digits, and some report an empty filter list as a bare "AT+FILTER=" line. The client parser must cope with all of these. The simulator should be able to produce each variant, alone or in combination, so that tests can check the parser against them.

Right now queryReport builds each report by hand. Its report lambda takes one preformatted QString, and every branch glues its fields together with literal commas: UART through a format string, CAN through arg, MSG, UDMHT and RANDOM by string concatenation. The FILTER branch writes "AT+FILTER=" plus type, comma and id for each entry, and writes nothing at all when the list is empty. The only variation of report text that the faults struct offers today is extraAfterValues, which appends text after the fields. Nothing lets a test vary the separator, the ID width or the empty-list form.

The cleanest way to vary the separator is to pass the fields as a list and join them in one place. If report takes a QStringList and joins it with a comma string, and that string is ", " when a new blankAfterComma fault is set, then every multi-field report picks up the blank at once. Single-field reports such as MODE, DIRECTION and CANLT naturally get none. The other option is to sprinkle conditionals into each format string, but that repeats the decision six times and is easy to miss in one branch. FILTER does not go through report because it prints several lines, so it has to use the same comma string itself. An id helper pads a hex string to 8 digits with leading zeros when padIds is set. It applies to the CAN id and to each filter id, and rightJustified leaves a full 8-digit id such as 1ABCDEF0 unchanged. For bareEmptyList, the FILTER branch appends "AT+FILTER=" plus extra when the list is empty and the fault is on. A populated list stays exactly as it was.

Some edge cases need thought. The factory CAN id should come out as 8 zeros under padIds, and the new test pins that, so that default presumably is an empty string or "0". I should confirm this in ModuleState before relying on it. extraAfterValues still goes after the joined fields, so it combines with the new faults. In the bare empty line, extra lands right after the "=". Echo is handled outside queryReport, so with echo on the echoed command should still come first. Plain OK replies to set commands never pass through queryReport, so the new flags cannot touch them.

The faults struct needs the three new booleans, each defaulting to false so existing tests keep the old exact output. The join must reproduce the current strings byte for byte when the flags are off. For UART that means baud, 8, stop bits, parity text and NFC in that order, and for MSG it means the two flags.

The test is a data-driven reportForms case. The module runs at 57600 with odd parity and 2 stop bits, enters quiet mode, and takes an optional setup feed before the flags are set. The rows cover:
- blanks in the UART and MSG reports;
- no blank in single-field MODE;
- blanks inside each filter entry;
- padded CAN id after setup, and the padded factory id;
- mixed full-width and short filter ids;
- padding and blanks together;
- the bare empty list, and a populated list left unchanged when the bare-key fault is set;
- echo kept ahead of a changed report;
- an OK reply unaffected with all three flags on.

That last row guards against the flags leaking into non-query paths. Rows mix queries with and without a trailing CR LF, as the existing tests do.